The Zaplaceno benchmark compares the sale's finishing path only against a floor of six atomic writes. The comparison is made on wall time. The disk flushes dominate both sides, so the ratio mostly measures the storage. It says little about how much work our own code does around those writes. A regression in processor work could hide behind fsync latency. I want the benchmark to also report how the sale compares to the floor in CPU time spent by this process, measured in the same run. The existing wall-time ratio and the floor figure should stay.

Right now BM_Zaplaceno times each call to finishing.ZaplacenoButClick() with the steady clock. It feeds that to SetIterationTime and sums it into a plain double. After the loop, FloorSeconds performs kRounds (60) rounds of the six WriteFileAtomic calls and returns steady wall time per round. The benchmark reports x_floor as the mean sale time divided by that floor, plus floor_us. The header comment describes x_floor as the sale measured against the floor "in the same run".

The weakness is that both sides are wall time, and on real disks the durable flushes dwarf everything else. The ratio ends up close to whatever the storage does. Extra parsing, formatting or copying in the sale path barely moves it. Processor time consumed by the process is a better lens for that. It excludes time blocked in the kernel waiting on the device but keeps the work our code actually does.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to seconds in a small CpuSeconds helper. It is process-wide rather than per-thread. I prefer that because any helper threads the finishing path might use would otherwise go uncounted. The benchmark harness itself is probably quiet during the measured call. std::clock was the other option, but its resolution and semantics vary more, so clock_gettime is the cleaner choice on the POSIX targets this probably runs on. I won't switch the manual iteration time to CPU time. SetIterationTime stays wall-based so the headline microseconds keep their meaning, and CPU is reported only as an extra counter.

To carry both numbers I'll replace FloorSeconds with FloorCost, which returns a small Cost struct with wall and cpu fields. Its CPU start is sampled right next to the steady start, and both are divided by kRounds. In the loop, the sale's CPU delta is taken around exactly the same call as the wall delta, so setup work stays outside both measurements. That setup covers rewriting the account, cutting the journal, advancing the clock and clearing printer jobs. total becomes a Cost. Then x_floor uses wall/n over floor.wall, the new x_floor_cpu uses cpu/n over floor.cpu, and floor_us keeps reporting floor.wall. The header comment gets updated to say which ratio is which.

Edge cases: the floor's CPU time could in principle be tiny. Still, sixty rounds of six atomic writes each involve syscalls and buffer copies, so the denominator should be non-zero in practice. clock_gettime's return value goes unchecked; on the platforms in question this clock id is supported, so failure is unlikely, and a zero-initialised timespec would at worst give a zero reading. CPU time is coarser than it looks on some kernels, though summing over many iterations smooths that out.

Nothing else should need changing. Any dashboard or script reading counters by name keeps x_floor and floor_us unchanged and simply gains x_floor_cpu, though whoever consumes the output probably should be told about it. For verification, a run should show x_floor_cpu present and positive. It should also stay stable across runs on different disks while x_floor shifts, and it should rise if deliberate extra work is added to the sale path.